The main window has become the one object every command group reaches into. The file list commands, the pass commands and the editing commands all take the whole window, and they pull the program state, the move journal, the prompts, the keyword list text and the file list through it. None of these commands can be built or tested without a full window. The window also carries folder watching, parse timing and key filtering that belong elsewhere. I want the shared state separated from the view, and each command group given only what it needs.

Today MainWindow owns the ProgramState, the MoveJournal, the parse timer, the QFileSystemWatcher with its 300 ms burst timer, the set of folders already checked for raw names, and a raw UserPrompts pointer. It implements MainView and also installs an event filter for the keyword list's Tab keys and the list selection keys. Command groups such as FileListCommands take a MainWindow pointer. They call m_main->fileList(), m_main->moveSelectedFiles() and the window's options dialog. The header even declares the LoggedMove metatype, because log items store moves under LoggedMoveRole. So anything that touches a move drags in the whole window and its dependencies.

I plan to put the non-visual part into a Desk that the window owns by value. The Desk holds the state, the journal and the prompts, and it builds a MoveContext from a view. The window then implements a DeskView. That interface covers what the commands need from a view: reading and setting the keyword list text, parsing now if the list was edited, rereading the source folder, running a pass in the modal wait, and the existing log and file list callbacks. State, journal and prompts become thin forwards to m_desk. I could simply widen MainView and keep handing out MainWindow*, but then the command groups would still depend on the widget class. Splitting the model from the view interface is what lets a test build a Desk with a fake view.

The remaining window jobs move into their own pieces. The keyword list becomes a KeywordListBox, which probably takes over the Tab handling, the trailing blank line cleanup and the edit-triggered parse scheduling. That is why the window's eventFilter, scheduleParse and dropTrailingBlankLines go away, and why parseTimer() is no longer an inline member access. Folder watching becomes a FolderFollow, given two callbacks: one to reread, and one that says when not to. It must not reread while a pass runs, since the pass rereads at its end. It must also hold off while a modal widget or a popup is active, because that question or menu may concern a file in the list. The reread runs under runGuarded, which the old timer's connection to rereadWhenIdle did not use. Prompts need care. The Desk now owns the prompts, so the window only records with m_promptsSet whether a test has set its own, and keeps m_ownPrompts for the default dialogs.

Other files have to follow. PassCommands takes the Desk and the view and now owns LoggedMoveRole and the LoggedMove metatype. The window's role constant must keep the same value, Qt::UserRole, so existing log items still read back. FileListCommands takes the desk, view, list and parent window. Its Send action calls its own moveSelectedFiles. The explorer button wiring has to move out of FileListCommands into the window's attachCommands. Include paths change to the browser/ and passes/ folders, and the window keeps classify, moveSelectedFiles and undoSelectedMove only as forwards to the groups.

Edge cases to watch: passRunning still depends on m_passWait, which now also gates the folder follow. The parse timer must keep its single-shot 2 second behaviour, wherever it ends up. The window's keywordList() accessor now returns KeywordListBox, so tests that expected QPlainTextEdit should still compile if the box derives from it, which I need to check.

Tests should construct FileListCommands and PassCommands against a Desk and a stub DeskView, without a MainWindow. They should check that a folder change during a pass, or under a modal dialog, causes no reread until idle. They should check that setPrompts still routes questions to scripted prompts, and that log items keep their moves under the same role.